The conversion utility's main window handles its hover and focus help text, and its follow-up wake-up timer, with its own one-off code. Each button, edit field and the application icon carries a loose "description" property, and one window-wide event filter turns that into a status-line message. The wake-up is a bare Qt timer id that the window starts and kills by hand. The window should use the project's shared status-reporting controls and timer wrapper instead, so its help text and timing behave like the rest of the program and the window-specific plumbing goes away.

Today `buildControls` makes plain `QPushButton`s and `QLineEdit`s. It stores a "description" string on each one as a dynamic property and installs the window itself as event filter. On `FocusIn` or `Enter`, `eventFilter` reads that property back and calls `UpdateStatus` with a `HyperLabel` built from the object name and the description. The application icon is a plain `QLabel` with the same property, set in `PostInit` to `kIdentification`. `mousePressEvent` and `mouseMoveEvent` also read that property back off the icon. So the wanted text passes through a QVariant and a string round trip, and the filter catches every watched widget whether or not it needs it.

The project already has `common/better_controls.h`, with controls that take a `HyperLabel` directly. I'll switch the buttons to `BetterPushButton` and give each one `HyperLabel{name, text, description}`. Unlike today's filter, this passes the button caption as well. I'll also turn on mouse tracking, probably so that hover reports reach the owner.

The edits become `BetterSingleLineEdit` with a `HyperLabel` holding only the name. That drops the tooltip as description, and whether the status line still says something useful on focus needs a look against how that control reports. The edits still need the event filter, but only for `FocusOut`, which is where `EditFocusChange` validates the field. So the filter shrinks to that single case and the property lookups go away. The icon becomes a `BetterFixedIcon`, which the header has to forward-declare and store as `BetterFixedIcon*`. `PostInit` sets its `HyperLabel` to `kIdentification`, and the mouse handlers use `kIdentification` directly rather than reading a property.

The timer moves from `int m_wakeUpTimerId` to `std::unique_ptr<KRVTimer>`. `WakeUp` stops any existing timer before replacing it, because a timer dropped while still running would go on ticking. It then creates a new one at 500 or 1000 ms depending on `m_lPause` and starts it. `timerEvent` passes any tick that isn't `m_oWakeUpTimer->Id()` on to `QDialog`. On a matching tick it stops and resets the timer, then calls `ConvertPart2`. `isWaitingForFollowUp` becomes a null check. In the destructor, the `killTimer` guarded by `m_wakeUpTimerId != 0` becomes `Stop()` on the timer if one exists, so closing the window mid-wait can't leave a stray tick aimed at a half-destroyed dialog.

I prefer this over keeping the property scheme with tidier helpers. The property approach depends on string-keyed lookups that fail silently, and it needs an event filter on every widget. The shared controls make the label a typed part of the control. I keep `eventFilter` itself because `EditFocusChange` still needs the focus-out hook, and there is no reason to move validation into the control classes.

Several edge cases matter. `WakeUp` called twice must not leave two live timers; stopping the old timer before replacing it covers that. A tick from some other Qt timer on the dialog must still reach `QDialog::timerEvent`. Reaching `m_ApplicationIcon` in `PostInit` relies on `buildControls` having run first, which is the same ordering assumption as today.

Tests should pin down a few things. `isWaitingForFollowUp` is true after `WakeUp` and false after the follow-up runs. `ConvertPart2` runs exactly once per `WakeUp`, even when `WakeUp` is called again before the tick. Destroying the window while waiting triggers no follow-up. Hovering a button puts its description on the status line. Clicking or hovering the icon still shows the identification text.